The packaged-client test only starts the client and waits for it to exit, so it never shows that the client actually opens its main window. It also relies on the client ending by itself. The test should point the client at a local test site, wait until the client's main window appears, close that window the way a user would, and then check that the client and everything it started exit cleanly with code 0.

Right now ProcessTree can start a command line, wait for the whole tree with a bound that only exists to catch a hang (kHangBoundMs), report the exit code, and terminate. It has no way to find a window belonging to the started process. So I'm adding WaitForWindow(className). It takes the process id from m_process and enumerates top-level windows with EnumWindows. The callback matches a window when its owning process id equals that id and GetClassNameW returns the requested class, and it stops enumerating on the first match. Between passes I wait on the process handle for kWindowPollMs rather than sleeping. That one wait both paces the polling and stops the loop when the process ends before any window shows up. The whole search shares the existing hang bound, and it returns null if the process exits or the bound runs out.

Matching is only against the started process's id. A window created by a child process won't count, and that is acceptable for the main window. The header comment has to say that null means either an early exit or the hang bound expiring. The test then starts a LoopbackHttpServer, passes --site-root, waits for "MainWndClass", posts WM_CLOSE, and asserts that WaitForAll succeeds and the exit code is 0.